The picture tests check message boxes against the whole history since the test began. Each later assertion must either repeat messages already checked, compare a running count, or look only at the last message. That makes the expectations hard to read. It also lets a stray extra message slip through when only `.last()` or a size is compared. I want every check to see only the messages raised since the previous check, stated as exact "title: text" lists, and I want a test to fail if a message is left unexamined when it ends.

Right now the batch-picture fixture's `shown()` helper is const and returns `app->seam.shown()`, which is every message box recorded so far. The tests work around that in several ways. The import section clears `app->seam.messages` by hand before its loop. The 99/100/101 loop asserts `shown().size() == count - 99`, a number that only makes sense as a running total. The invert test has to list the two earlier "Import Successful" messages before the ones it actually cares about. The batch download compares only `shown().last()`. The final no-reply case asserts a size of 3, meaning "nothing new was added", without saying which three.

The root of this is that reading the record does not consume it. The fix I prefer is a draining read on the seam, `takeShown()` for the "title: text" strings and `takeMessages()` for the full records. `shown()` in this fixture then becomes a non-const call to `takeShown()`, and its comment changes to "since the last look". The other option the code suggests is to keep clearing `messages` by hand before each section. That still leaves the `.last()` and size comparisons blind to extra messages. It also depends on every test remembering to clear. Draining makes each assertion say exactly what appeared in between.

With the helper draining, each assertion gets rewritten as an exact list. In the import loop, 99 files give an empty list, and 100 or 101 files each give exactly "Import Batch Message: Import Successful". The manual `messages.clear()` goes away. The invert check lists only "Press refresh button first." and "Import Canceled". The batch download expects a single-element list holding the refresh question. The last case expects an empty list, which states directly that no refresh question appears. The check right after the first import loop also becomes an empty list. I need to confirm that nothing new is raised there since the previous look, because anything new would now have to be named explicitly.

One ordering trap: one test checks `app->seam.messages.last().icon` after calling `shown()`. Once `shown()` drains, that list is empty and `last()` would fail. The icon check therefore has to move in front of the `shown()` comparison. Any other place that reads `seam.messages` directly after a `shown()` call needs the same scrutiny.

Other files need the same treatment. The single-picture fixture changes its helper identically. Its `messages.at(1)` becomes `takeMessages().at(0)`. The cumulative size 2 becomes an empty list. The attribute-download error check now names both the header error and the controller error instead of looking at the last title. The system-info check uses `shown()`, so the empty title shows as a leading ": ". The port test reads `shown()` once into a string so it does not drain twice, and prints it on failure. The convert-picture tests take the message list once and index into that copy. The main-form test uses `takeShown`/`takeMessages`, and its `cleanup()` calls `seam->verifyNothingLeft(form.get())` so that unread messages fail the test. That in turn makes me add an explicit check for the odd-nibble "Manual Command Message" that was previously ignored.

What the tests should pin down afterwards: every message raised in a section appears in exactly one exact-list comparison; sections that should be silent compare against an empty list; and a test ending with unread messages fails in cleanup. I should run the whole suite after the switch, because any previously unnoticed message will now surface. Each one needs to be either expected explicitly or treated as a real bug.